The main window gives no sign of which job is open or whether it has unsaved edits. Closing it also drops an unsaved job without a word. The title should read "Zemlar 3.00 – <job file>" once a job is saved or opened, "nová zakázka" for a job not yet saved, and "*" whenever the fields differ from what was last saved. Undoing an edit should remove the "*". Closing with unsaved edits should ask "Zakázka není uložena,uložit?" with Yes/No/Cancel. Yes saves and then closes, but if the save fails the window stays open. No closes. Cancel stays open. Settings are written only when the window really closes.

Today "saved" is a flag in JobCommands. writeJob sets it after a successful write, and the failure paths in saveJob clear it. It records that a save happened, not whether the fields still match the saved file. The existing lifecycle test even expects editing fields to leave the flag true. So the flag cannot drive a "*" in the title, and it cannot reliably decide whether closing should ask. Toggling a check box on and back off is another case it can't express: the job is unchanged, but an event-based flag would call it dirty.

I want to replace the flag with a comparison. I take a snapshot of m_job.compose() when the job is saved or opened, and isSaved() compares the current composition against that snapshot. Field changes come from m_job.watch. The first change schedules one zero-delay check and later changes wait for it, so a burst of edits costs one compose. stateChanged is emitted when the answer actually flips and whenever a job is saved or opened, and the window can rebuild its title from it. A plain dirty bit set on every change would be simpler, but it gets undo wrong. It would also mark the job changed when the region's lists load at first show. The snapshot taken in the constructor, plus the comparison, leaves that case clean.

Closing needs a single place that asks, and offerToSave is that place. If nothing changed, it returns true without a dialog. Yes calls save() and then returns isSaved(). That way a save refused for an empty GP number, an unstorable character or a failed write keeps the window open and the typed fields intact. No lets the close go ahead, and Cancel refuses it. The main window's close handler still needs a look. It must consult this before anything else and ignore the event on refusal. It must also write the settings only on a close that proceeds, because today they may be written unconditionally. Opening a file takes the snapshot only when apply fully succeeds, so a half-applied job still counts as changed.

Other tests shift as a result. Emptying the application tab is now a real change of the job, so the application-tab test expects it unsaved. It also has to answer No to the new prompt when it closes the window. The lifecycle table gains a starting state instead of a before-boolean, and it gains rows for edit-and-undo and for New answered Cancel.

In the main-window tests I want two things pinned. The first is the title sequence:
- plain "Zemlar 3.00" after the region lists finish loading, which needs a short wait so the deferred check has run;
- "nová zakázka*" after typing 12/2026 into Editcgp;
- "12-2026.zpm" after Bitulo;
- "*" after one CheckBox9 click and gone after the second;
- back to the plain title after Bitcis1;
- the file name again after BitBtn1 reopens the last job, with Editcgp restored.

The second is a data-driven close test with rows for Yes, Yes with an empty GP number, No and Cancel. Each row checks:
- the return of window.close() and the window's visibility;
- whether Ulozene/5-2026.zpm exists;
- whether zr.ini contains "Pamatovat=", which shows the settings were written;
- on a close that does not happen, that the Editobj text survives.

The Yes row with an empty GP number additionally expects the information dialog about the GP number.

Passing Button through QTest columns needs Q_DECLARE_METATYPE(Dialogs::Button) in this file, next to the existing aliases.